Recalling lighting from a picture works only through the tarnelctl command line. Photographers at the desktop want the same recall from the main window, a tool bar entry and a key. It should show the same preview and send exactly the frames that "tarnelctl recall" sends, and it should report a picture without our lighting in a message box.

Today tarnelctl's Recall asks LightingSidecar::Recall to read the picture's sidecar. Only afterwards does tarnelctl itself add the "picture" key, the file name from QFileInfo, before it turns the object into compact JSON and sends RecallLighting on the bus. LightingSidecar also lives under tarnelctl, so the desktop program cannot share it cleanly. If the desktop copied the "picture" insertion, the two paths could drift apart, and the desk names the recalled memory after that picture. So I am moving LightingSidecar into bus and having Recall add "picture" itself once the sidecar reads successfully. tarnelctl then drops its own insertion and the QFileInfo include. The other users of the header change their include paths too.

The desktop side probably needs a shared cancel message, kRecallCancelled, in place of the literal. A test should trigger the desktop recall with Ctrl+Shift+L and check that it sends the same frames as tarnelctl recall. It should also cover a picture with no sidecar, which gives a "does not exist" box and sends nothing, and a cancelled chooser, which does nothing at all.